A background read fails outright whenever a pool reader cannot open the database file, and the caller gets an "error opening a background reader" rejection even though the main connection is open and could answer. Such reads should still succeed, served by the main connection instead.

Today `run_statement` posts background selects to `database->readers` only when `database->main.opened()`. The job receives a handle and an open error. If the handle is null, it rejects the responder with the reader's error text. A reader can fail to open read-only while the main connection is perfectly usable, so the caller sees a spurious failure. I want the job to hand the query back to `database->main` instead. It will capture a pointer to the main connection, which is fine because the readers are closed before main. It will also move the query and values on, which means the lambda has to be `mutable`. If the main handle is also null, the job rejects with "the database is not open".

Once nothing uses the error text, I can drop it from `SqlReaderPool::Job`. `work()` then no longer keeps `open_error`. Tests should check two things. First, a failed reader open still returns rows through main, with the `true` flag passed to `answer_select` unchanged. Second, a null main handle still gets rejected.